Uninstalling leaves behind the folders that setup itself had to create on the way: parents of the program folder, the desktop folder and similar. A fresh home can end up with empty ".local/opt" or "Desktop" folders that the user never made. These should go at uninstall when they are empty, and stay when the user has put something in them. The uninstall entry can also be edited by hand. Uninstall must then never delete anything setup did not make, whether a user's files, an empty folder of theirs, or a file marked read-only.

Today the installer records each file it writes and each shortcut under small numeric values in the uninstall entry. "32" names the menu group folder and "33" holds something else recorded before the shortcuts. Folders it creates with mkpath on the way to the program folder, the menu or the desktop leave no trace. Uninstall therefore cannot know they were its own, and they stay behind even when empty. The old test for an edited entry checked that a folder's contents, a read-only file, a symlink target and the running program survived. It pointed values at arbitrary paths rather than at what a real user has.

I plan to keep the existing numbering and add a range for made folders, starting at 34. Each folder gets the first free number, in the order it was made. Whether that number is free is checked against the entry, so a second install run adds to the list rather than overwriting it. Creation goes through a path-making helper that reports which components it actually created. For a menu shortcut I drop the group folder from that list, because the group is already recorded as "32" once a shortcut is in it. Opening the entry for writing moves into its own function, so recording folders and recording values share it. A key that cannot be written is still skipped without a word.

I considered having uninstall simply walk up from each removed file and delete empty parents. That would also remove empty folders the user made, such as an empty "Empty" folder or a "Desktop" that was already there. Recording exactly what was made is the only way to tell ours from theirs. At uninstall, recorded folders go only when empty. I also want removal to check that a recorded path is something this installation created, instead of trusting whatever string sits in the value. Removal needs the shortcut service for that, so removeInstallation gains a shortcuts parameter and the locked-registry test passes it.

Edge cases I need to cover. A user file in a made folder must keep that folder, and with it every parent above it. A symlink put where a program file was is removed, but its target is not. A file whose permission bits say read-only stays, even for the superuser. The program running the "/U" uninstall keeps itself. Values edited to name .bashrc, a document or another .desktop file must not cost those files. A recorded folder that is not on the way to any of the three places must stay too.

Several test expectations change. The full install now also records ".local", ".local/opt" and the desktop under 34, 35 and 36, for 18 values. The installing-twice test expects 19. The per-option cases gain 34 through 37 where those folders were made. A shortcut that fails to write still leaves 34 and 35 behind, because the program folder's parents were made before it. The uninstall test that collects recorded paths now filters on numbers below 32 rather than excluding 32 and 33 by name.

The new tests should pin down two things. First, after an install and uninstall into an empty home, the home is empty again and the programs folder is gone. A single user file on the desktop should leave exactly "Desktop". Second, the edited-entry test should become a table of paths with whether each stays. It should end by checking that the link is gone and the uninstall key no longer exists.